Text on surfaces is drawn today by a font library rendering an embedded DejaVu Sans face at run time. Because of that, the exact glyph pixels can shift between builds, platforms, or library versions. The captions and the window's mark should look identical everywhere, pixel for pixel. Text drawing should also stop depending on a shared, locked rendering engine.

The program only prints at two sizes: 8.25 points, which is a surface's default, and 12 points, the caption. Any other requested size should fall back to the nearer of those two.

Every character other than printable ASCII should show as the replacement character.

Right now the text code keeps one FreeType library and face for the whole process in a FontEngine singleton. It loads the face from gc_font_data, sets the requested point size, renders monochrome glyphs into a per-size cache, and does all of this under one mutex because a face cannot be shared between threads. MetricsFor and Draw both go through that engine. So every pixel we paint depends on which FreeType version the build picked up and how it rasterises. The thread test's comment even says the alternating sizes make the threads compete for the face.

I want the pixels fixed. The program only prints at 8.25 and 12 points, so I will bake the bitmaps for exactly those two sizes into a table. The table is generated ahead of time by a tool. Drawing then becomes plain lookups, with no library, no mutex and no cache. A pinned FreeType version was the other option, but that still leaves the hinting and the build at the mercy of whatever the platform ships. Caching rendered output in the binary gets the same bits everywhere. The table holds U+0020..U+007E and then U+FFFD, with sizes in ascending order. I will check that shape at compile time, including that every bitmap lies inside its face's bits, so a bad regeneration fails the build instead of reading out of bounds.

Size selection needs exact rules. First clamp to [kMinPoints, kMaxPoints], with a non-finite value counting as the smallest. Then round to 1/64 point and pick the nearer baked size, with a tie going to the smaller. The midpoint is 10.125. So 10.125 maps to 8.25, and 10.140625, one 64th above, maps to 12. NaN, 0, -5 and 1 all end at 8.25. 72 and 1e30 end at 12. Metrics follow the same face, so MetricsFor has to agree with what Draw paints.

Characters outside the table change behaviour. Today anything the face lacks is simply skipped, or drawn if DejaVu has it. From now on, any non-ASCII code point and any invalid UTF-8 sequence draws U+FFFD and advances by its width. That covers č, €, an emoji, a lone 0xFF and a truncated 0xC3. Control characters still take no room. That includes tab, newline, 0x7F, and now also the C1 range such as U+0085 and U+009F. The previous code only skipped below 0x20 and 0x7F, so the C1 check is new and must be explicit. The header comment has to describe all of this, and the build should no longer link FreeType or embed the font data. That build side still needs a look.

For tests, the key one pins the glyphs themselves. I will print all printable ASCII, and separately "\xff*", at both sizes, hash the canvas with FNV-1a, and compare against recorded values. I will also check the ascent and height, 15/19 at 12 points and 11/13 at 8.25. Any drift in the table or in the drawing then shows up at once.

A second test walks the size cases above. It compares pixels and metrics against the baked size, and confirms that the two baked sizes really do differ. A third checks the replacement and control-character rules by comparing painted pixel sets at both sizes. The threading test stays as it is; only its comment changes, since there is no shared face to compete for anymore.